When documents are merged with each one keeping its own page layout, endnotes still gather at the very end of the merged document. A document that has a body on one page and its endnote on a page of its own, when opened alone, loses that shape. Its endnote ends up after every later document instead of right after its own text. The wanted behaviour is that each such document's endnotes follow it, on a page of their own as they do when it stands alone, and the next document begins on the page after. Readers should find each document's notes where the author put them.

Right now, under the page-layout mode, carryPageLayout collects the page style names that a source document needs. These are its first style plus any styles pinned at page starts, and it carries those styles over. Nothing touches endnotes. The office places every endnote at the end of the whole text, so one document's notes drift past every document merged after it. The endnote settings also name a page style for the endnote page. That style is not among the names gathered, so even when the notes land somewhere, their page may look wrong.

The office can collect endnotes at the end of a section rather than at the end of the document, so I plan to use that. The source body goes into a section that gathers its endnotes. After the body I add an empty paragraph that opens the endnote page, kept as small as the office allows. I read the endnote page style from the endnote settings' PageStyleName. carryPageLayout gets a new endnotePage argument so that style is added to the used set and copied like the rest. The alternative would be rewriting endnotes as ordinary text after each document, but that breaks the note links, so the section approach is better.

There are edge cases. A section cannot start or end inside a table or another section. So if the first or last body element is not a plain paragraph, I skip the handling. The same applies when there are no endnotes, when the style name is empty, or when no page style by that name exists. In those cases the old behaviour stands and the notes go to the end. The callers of carryPageLayout need the extra argument, passing an empty name where this does not apply. I still need to look at what the section's end-collection setting does to numbering across documents.

The test runs the merge both in the office and over the bridge. It merges the boxes-and-notes document, which alone has its body on page 1 and its endnote on page 2, followed by the runs document. It sets Between to PageLayout and expects no reported steps. It checks that there is exactly one endnote and that it starts on page 2, found through the view cursor's page. It then searches for "RUNS-FIRST" and expects the second document to begin on page 3. That pins down both that the note follows its own document and that it sits on a page of its own.